The save menus on the analysis window's charts and tables work differently from the rest of the program. They use their own file dialogs and error boxes instead of the main window's, so what they ask and report can't be scripted or checked in the same way. Nothing confirms that a saved JSON file matches what the view shows or what the command line prints. Saving is offered before there is any result. A right-drag that scrolls a chart must never open its menu, while a plain right-click must open it. Every view should save exactly what it shows.

Today each analysis view carries a dedicated ExportMenu object whose actions the tests reach through accessors such as savePictureAction, saveCsvAction, saveJsonAction and fullViewAction. Its dialogs come from a separate scripted export-dialog helper, f.exports, that keeps its own list of questions, filters and errors. So an export failure ends up in a different place from every other error in the program. The test only checks that a JSON action exists. It never writes the JSON or reads it back, so nothing ties that file to what the view shows.

I am moving export onto the main window's Dialogs. It gains an exportFileName taking an ExportKind (image, CSV or JSON) and a suggested name, and the fixture's analysis form now takes main.dialogs, so one scripted dialog answers everything and counts errors. I prefer this to keeping a second dialog interface that has to mirror the first. It also lets the benchmark replace its NoExportDialogs with a plain Dialogs that cancels everything. The menus become plain QMenus that the fixture finds through ExportMenus::menuOf. The tests then reach an item by its visible text (kFullView, kSaveImage, kSaveCsv, kSaveJson) instead of a typed accessor, which checks the same labels a user sees. For every view the item list must be, in order, full view and save image for charts, then save CSV and save JSON for all.

The extension rule now belongs to the real dialog: a name typed without an extension gets the chosen type's, and for an image ".png" or ".svg" decides the format. The scripted dialog simply returns what it is given. So the test answers "picture.svg" explicitly and stops asserting the filter list. That rule is probably better checked against the real dialog code, using exportKinds and suggestedNames.

The main test becomes "every view writes what it shows." For charts it still checks that the PNG has the chart's size and that the SVG is valid. It then writes CSV and JSON for every view and requires no error dialog. The theory table's JSON must equal theoryPanel()->json(). The Hall chart must equal what the command line prints for estimate with games 4000 and the shown big and reg counts in JSON format. The other non-History views must equal daysPanel()->json(). History's JSON is only required to parse as non-empty, since nothing else shown states its contents. The CSV checks against table cells and the yen bins stay as they are.

The cancel test triggers save CSV with no scripted answer and expects an empty directory and no error. I still need to confirm that ScriptedDialogs returns the empty text once its names run out. A file in a missing folder must produce exactly one error dialog, reading kCannotCreate, a newline, then the path, and must leave no file behind. A new test covers the state before any result. On the days tab, the Yen, Fan and Quantile menus must have save JSON and save CSV disabled once the menu is about to show, and clicking DaysJsonButton must open no export dialog.

For the right-click test, ChartInteraction now records where the right press happened and marks a drag once the pointer moves kMinimumDrag or more. A drag of 40 pixels must scroll the chart without showing the menu. The full view is probably animated, so the range check waits for it to settle. A press and release at the same point must then open the menu. I send those two events through the MouseInput helpers with explicit button states, which probably drives the press-and-release path more reliably than QTest's synthetic click.